When more than one writer box is plugged in, there is no way to say which one a command should use. It always takes whichever box comes first. Users with several boxes need to pick one by its device node (/dev/hidrawN) or by its USB serial string. Giving both choices at once, or giving either one with an empty value, should be rejected as a usage error.

Right now WriterSetup builds the host services, decides whether the simulator is in use, and then calls ZephlinUseUsbWriter for the real writer. Nothing tells the library which box to open, so it probably falls back to the first one it enumerates. I want two global options, --writer-path and --writer-serial. Both feed a single helper that returns the chosen box as a string, with an empty string meaning "the first one". WriterSetup passes that string to ZephlinChooseWriter before the USB or simulator selection. If the call does not return 1, it fails with kExitInternal. The call runs even for the simulator, so I should check that the simulator side accepts an empty or arbitrary choice.

Misuse belongs in validation, so checkWriterOptions calls the same helper and lets its UsageError propagate. That way the check and the setup cannot disagree. The helper throws when both options are present. It also throws when either one is present but empty, because an empty value would quietly mean "first box". The usage text needs the two new lines. Tests should cover: both options together giving a usage error, each option with an empty value naming the right option in the message, a plain path or serial being accepted, and a failing ZephlinChooseWriter giving the internal exit code.